The contract sample produced by `ansehen` draws its field values with a separate ad-hoc routine. That routine places values by itself, hardcodes the footer, stand and copy label, and uses the 9 pt font for one field regardless of contract type. As a result, the sample can differ from what the real preview prints. The sample should be drawn the way the preview draws it, so that it is a faithful picture of the printed contract. That includes the type's standard font and the landlord's copy label.

Today `ansehen` builds the sample values with `musterWerte(plaetze, metrik)`. It then hooks `musterZeichnen` into the page end. That routine walks the field places, draws crosses and text with its own font logic, and then scans `eingebauteDruckfelder(typ)` for the copyright, stand and "Vermieter" entries. It duplicates what the print path does, only approximately. It ignores the type's `prgparam.txt` standard font, and it is a second renderer that can drift from the real one. The place layer is also being changed so that places marked `f` only follow given record positions, so the duplicate drawing no longer fits.

I want the sample to come from the same machinery the preview uses. So I load the type's print-field table with `DruckFelderLaden_Echtlauf` and return `fehler` if that fails. I then feed a `SeitenAbschluss` with sample print values derived from `werte`. The standard font name and size come from the type's `prgparam.txt` under `dist`. The page-end hook becomes `vp_EndPage`. After the template is loaded, `kopieBeschriften` writes the `kAusfertigungVermieter` label. Keeping `musterZeichnen` and only fixing its fonts would keep two renderers alive, which is the root problem.

`musterWerte` now needs the type, because the reduced font for "4.2.0 Vz oder Pauschale Text" applies only to WR and EFH. `musterZeichnen` goes away. The placement test should build the contract the same way, with the tenant label. It should check that every field gets its sample value on the right page, and that the stand text matches the ini `STAND` entry.